When the IrDA link worker is cancelled while it is discovering a device or polling a connect, the link keeps sleeping through every remaining retry delay. It should stop once the current attempt finishes and fail as if nothing answered, so that shutdown or a restart is not held up by long retry waits.

TIrDA::Wait currently calls std::this_thread::sleep_for and returns nothing. DiscoverDevice, Connect and CheckDeviceList therefore cannot notice a cancel, and a cancel lands only after every try and every delay has run out. I plan to route the sleep through the worker's interruptible sleep, WorkerThread::sleepFor, and have Wait return false when it is cancelled. Each retry loop breaks on false. In Connect I set polls past ConnectPollLimit, so the existing poll-limit failure path reports it. A plain flag that the loops check would still leave the full sleep in place, so that does not help. The ConnectPollErrorMs wait stays as it is. The header comment also needs to describe this.

The test runs Open() on a WorkerThread with DiscoveryRetryMs at ten minutes and cancels right away. Open must return false within a generous deadline. The status line must show one attempt with no device found ("Tr:1", "Dev:0"), and no data socket may be left open. If the wait ignored the cancel, the test would hang until its deadline.